When the program decrypts a folder to a copy and then works inside that copy itself, close may treat the copy as if the user had changed it, and then keep and name it. The program's own work there includes a second "Decrypt to" into its subfolder, a rename, an encryption followed by a move to the trash, or a new folder made by a later decryption. That is wrong. What the program does in its own copied folder should leave the folder the program's, so close deletes it silently. A folder the user changed, before or after the program's change, must still be kept and named.

Today ownership of a copied folder rests on it still being as the program's decryption left it. That already works for edits made while the job is still decrypting the rest, on both coarse-timestamp sticks: the FAT-like FUSE file system and ext4 with 128-byte inodes. Once the folder is finished, though, any later change in it looks like someone else's work. In CVmFileOperation::DoFolder the new root folder is made with tree.CreateRoot(m_target, ...) and nothing records that change. The target may itself be one of the program's copied folders, so the parent's state moves and close probably sees a foreign change. The m_fileOp member is also built without the document, so its own writes probably cannot be attributed to the program either.

The fix I want is to declare the program's changes as they happen. The folder creation is wrapped in a CVmOwnChange scoped to m_target, and the document is passed into m_fileOp so the file operation can do the same for what it writes. I prefer this to loosening the ownership check, for example ignoring timestamp changes on the folder or comparing only contents. A looser check would also swallow a file the user drops in after the program's rename, and that file must still make the folder the user's. Recording each of the program's own changes keeps the rule strict: the folder stays the program's only if every change since the copy was the program's.

The rename, the in-place encryption and the move to the trash each go through their own code paths. I still need to check that each of them records its change against the containing copied folder the same way. If one does not, the test below should catch it on at least one stick kind.

Some edge cases matter. One is a user who deletes the copy and makes a folder of their own at the same path, after which the program decrypts a file into it. The program's change must not launder that folder back into the program's, so it is kept and named, with only the folder itself left and the program's decrypted file gone. Another is a chain of program changes. An encryption followed by a trash move, spaced apart in time, must be followed change by change. A single snapshot after the first change would miss the second. A Decrypt to of a whole folder into a subfolder nests a full new copy and must count as well.

The trash move needs care in the tests. It must not touch the real trash, so the fixture points XDG_DATA_HOME at a directory under the test's scratch area through a scoped environment override, and creates that directory first. The fixture gains a top-level "single.txt" as a source for single-file decryptions. FileListTest gets a MoveToTrash helper that selects the rows and picks the trash entry from the first row's context menu.

The test makes six copies of "Docs" on the stick, one per case. It waits with m_stick.Later so that later changes carry distinguishable times, applies each case to its copy, and asserts that no messages appeared. It then waits again so close's deletions are later still, and closes deleting all copies. It pins down exactly which folders are named and, for each copy, exactly what is left on disk: nothing for the program-only cases, the folder and the user's file after a rename, and only the folder for the user's replacement folder.